The S3M writer reports bad input by throwing exceptions, while the rest of the code records an error message and returns an empty or false result. Any caller that forgets a try block can be brought down by a malformed module description or bad test-module arguments. I want the writer and the test-module helpers to fail the same way as everything else: return nothing, with a readable "S3M: …" message recorded. The writer also spells out raw header offsets that the loader and tests repeat, and these should come from one shared description of the format. Valid modules must come out byte for byte as they do now.

Today every problem in the writer goes through `Fail`, which throws `std::invalid_argument` with an "S3M: " prefix. That covers `Check` (channel, pattern, sample and order limits, bad notes, volumes and commands), `AlignToParagraph` when the paragraph number passes 0xFFFFFF, the 0xFFFF limits on instrument and pattern paragraphs, and the argument check in `MakeTestModuleDescription`. The file also writes the header with bare offsets such as 0x1C, 0x20 and 0x4C, and uses its own `Put8`/`Put16`/`Put32` helpers.

The exceptions are the odd ones out. The sound library code records a message, keeps a code and returns false. Nothing in that style expects a throw, so one escaping from a module writer is a crash waiting to happen. I'll keep the messages and change how they are delivered. A small `Refuse` helper hands the text to `SetError` and returns false. `Check` becomes a bool, and `WriteS3m` returns an empty vector when it refuses. An empty vector works as the failure signal because a real module always holds at least the header. I'd rather not return an optional or keep the exceptions and wrap each caller in try/catch, because that spreads the handling around instead of matching what is already there.

The paragraph checks need care. `AlignToParagraph` now only pads and returns a 64-bit paragraph number. The header and pattern loops already enforce the tighter 0xFFFF limit right after aligning. The 24-bit limit then only matters where 24 bits are stored, which is the sample-data pointer split into a high byte and a low word, so I check it in that loop. Each failure inside `WriteS3m` refuses and returns an empty vector straight away, so no half-built buffer gets out.

`MakeTestModuleDescription` returns a struct, so it has no empty value to return. It records its own message and returns a module with `channels = 0`, which `Check` would refuse. `MakeTestModule` must test for that zero itself and return empty without calling `WriteS3m`. Otherwise `Check` would record "channels must be 1.." over the clearer message about orders, speed and tempo. The range check moves after the `S3mModule` declaration so it can return that module.

For the layout, I'll use the shared S3M offset and size names and the common little-endian put/get helpers instead of local copies. The data test also reads instrument headers, sample data and loop flags at raw offsets, and should read them through those names too. The loader's own copy of the list and instrument sizes in its wholeness check probably moves to the same place, but that still needs a look. Every caller of `WriteS3m` or `MakeTestModule` that catches an exception, and every test written with an expect-throw, has to change to check for an empty result and read the recorded error.

The tests should pin down three things. A module that breaks each rule gives an empty vector and a message starting "S3M:" that names the fault. Out-of-range test-module arguments give empty output with the orders/speed/tempo message intact, not the channel message. Valid input stays unchanged: the generated dat module should still match the committed file exactly, which shows that swapping the offsets for named constants moved no byte.